Scenario time spans (a duration, an event's time, a battery ramp's "over") accept absurdly large values today. A huge tick count or a long "h"/"d" string can run practically forever, or wrap round to a short span without warning. Such spans should be refused with a clear message saying the limit is 366 days.

At present, integer spans go through r.integer with an upper bound of INT64_MAX, both in SpanOrTime and in ParseBattery's "over". So any positive tick count passes. ParseSpan builds its value with unchecked multiplies, so a string like "01:30:00" with enough digits, or a big unit count, can probably overflow uint64_t and come out small. I want one cap, 366 days in ticks, declared next to ParseSpan in the header so both the parser and the readers use the same number. The header comment then needs to say that ParseSpan returns nothing past the cap.

In ParseSpan I check before each multiply, not after. In the colon form, n must not exceed the limit in seconds, and seconds must be at most (limit − n)/60. I am pulling the unit letters into a UnitTicks helper so the unit branch can be bounded the same way. "ms" is still read on its own, first. The integer paths get the cap as their max, and the two error messages say "of at most 366 days". Tests should pin down that exactly 366 days is accepted and one tick more is refused, in integer, colon and unit forms. They should also check that a huge colon string is rejected rather than wrapped.